Response-body parsing in the program interpreter carries its own private base64 decoder, and the response-extraction tests carry their own hand-written base64 encoder. The broker layer probably already has a shared base64 component. Having separate copies means the interpreter and the broker could disagree about what a body decodes to, and any fix to one copy would have to be repeated in the others. The interpreter and its tests should decode and encode response bodies through the project's shared base64 code. Which bodies are accepted or rejected, and what they parse to, should stay the same.

Right now `parseBody` first checks the text with `isBase64Text`. It then runs a local `decodeBase64`, which strips up to two trailing `=` characters and packs 6-bit groups into bytes using a local `base64Digit` table. After that it checks the bytes for valid UTF-8, for a leading byte-order mark, and against `exceedsNestingDepth` with `responseNestingLimit`, and only then hands them to `parseJSON`. `isBase64Text` also uses `base64Digit` to test characters, checking `base64Digit(...) < 0`. The test file has its own `base64` encoder built from an alphabet string. That makes two hand-written codecs that have to stay consistent with whatever the broker uses.

My plan is to have `parseBody` call `Base64::decode` from the broker's Base64 header. That call returns an optional string, so the decoded value becomes `std::optional<std::string>`. A missing result rejects the body in the same place where the UTF-8, BOM and depth checks already reject it, and the later checks and `parseJSON` read `*bytes`. I keep the `isBase64Text` pre-check as it is, because it is a public function with its own tests and its own padding rules, and the shared decoder may be more lenient or stricter than it. If the decoder is stricter, the extra null check covers that. Since `base64Digit` goes away, `isBase64Text` needs a plain character predicate, `isBase64Character`, covering A–Z, a–z, 0–9, `+` and `/`. I shouldn't pull the digit-value logic back in just to test membership. `<cstdint>` is no longer needed once the bit-packing is gone.

There is one edge case. The old decoder assumed its input had already passed `isBase64Text` and never failed. The new path can fail, for example if the shared decoder rejects non-zero trailing bits. I should look at how `Base64::decode` treats padding and leftover bits, to confirm that every text `isBase64Text` accepts and the old decoder turned into valid JSON still decodes to the same bytes. If it doesn't, some responses that used to parse would be refused.

In the tests, the local `base64` helper becomes a thin wrapper over `Base64::encode`, so the existing cases keep compiling unchanged. Those tests should still show that bodies of length 1, 2 and 0 mod 3 (double padding, single padding, no padding) round-trip through `parseBody`. They should also show that malformed text, a BOM, invalid UTF-8 and over-deep nesting are still refused.